Each byte-range lock on a POSIX descriptor asks the kernel for the descriptor's access mode, just to decide whether a write lock must be downgraded to a shared one. This adds a system call to every lock on a hot path. Taking a lock should not need a kernel query that the opener could have answered already.

SetLock calls fcntl(fd, F_GETFL) whenever a write lock is requested. It uses the result to downgrade to F_RDLCK on a read-only descriptor, because such a descriptor cannot hold a write lock. The sibling file that opens data files has its own private IsWritable that does the same query. Header and record locks are now retried rapidly, first with yields and then with sub-millisecond naps, so an extra system call on every attempt becomes a real cost. The opener already knows whether it got O_RDWR or fell back to O_RDONLY. That file is gaining a small table of noted modes in posix::IsWritable, and it falls back to fcntl for descriptors beyond the table or never noted.

Here I only need to include descriptors.h and replace the inline F_GETFL test with !posix::IsWritable(fd), so both places share one answer. What still needs a look is whether every close path calls ForgetDescriptor. Otherwise a reused descriptor number could carry a stale mode. A test should open a file read-only and request a write lock, then check that the lock is held shared and still excludes writers. It should check the same after the descriptor number is reused.